The controller tests share one fixture, and it always builds the simulated mouse, installs it as the platform bus and gives the controller a scripted receiver library. A test that needs a different library, or none of that mouse setup, has no clean way to load the controller. The common part should be usable alone: the test bundle, the recorder front end, the short periods, loading the window and controller over a library the test chooses, running the main loop, and checking what happened. Tests should also be able to wait until the application has terminated.

Right now the one fixture, ControllerTest, holds everything. It has the bundle, the recorder backend, the Settings, the images, the nib and the delegate. It also has the SimMouse, the saved previous bus factory and the ScriptedReceiver pointer, which is owned by the controller. start() writes the images, loads the window and starts the controller, and it must also be where the mouse and the scripted library are made, since nothing else takes a library. So any test that wants the controller over another cReceiverDFU has to copy SetUp and the start logic, or take on the mouse.

I'll split the fixture in two. ControllerRig keeps the generic parts, and its load() takes a std::unique_ptr<cReceiverDFU> so the caller picks the library. ControllerTest derives from it and keeps the mouse, the previous bus factory, the receiver pointer, tuneMouse, mouseOptions, start, startWithMouse and receiverArrives. start() then just makes the mouse and the scripted library and calls load(). I choose subclassing over adding flags to one fixture because the mouse state is only meaningful in the mouse tests.

TearDown is the delicate part. The rig's TearDown breaks into unload(), which removes the window and controller and then the device manager, and restore(), which puts back the front end and the settings. ControllerTest needs its own TearDown so the previous bus factory can be reinstated and the mouse dropped between those two halves, probably after unload() and before restore(). If I order it wrongly, the controller or device manager could touch the bus after it has been swapped back. The raw receiver pointer also becomes dangling once unload() destroys the controller, so nothing may use it after that. I also need to check which members SetUp initializes now and move any mouse or bus setup into the subclass.

I'm adding runUntilTerminated as well, so tests can wait for the application to quit. I still need to look at how the recorder or delegate signals termination. The existing ControllerTest cases should pass unchanged, since their helper names stay the same. A new rig-based test should load a minimal library, with no mouse installed, and check that the dialog comes up and that teardown restores the settings cleanly.